The trailing comments after declarations in the serial-line code are padded out to wide, uneven columns, and `failure` sits on a single line. This clashes with the layout used elsewhere. Bring these spots in line with the project's usual formatting so that later edits show only real changes.

In this file the comments after kWriteTimeoutMs and kPauseSlice are pushed far right, past what their own lines need. The helper `failure`, which joins a message with std::strerror(errno), has its whole body on one line. The header next to it and the transcript header show the same extra padding in the Line struct, the Arrival enum and TranscriptEntry. This looks like hand alignment that a formatter would lay out differently, probably with one space before the comment in a block of consecutive lines. I want the layout to match what the formatter produces, so I'll re-run it rather than touch up single lines, and I'll do the related headers in the same pass.

The rule is that nothing changes except whitespace and line breaks. That covers the constant values, the wording of each comment, the enumerator order and `failure` still returning what + ": " + strerror(errno). No new test is needed, because the build and the existing tests should pass unchanged. What's worth checking is that the code builds the same before and after, and that a second formatter run leaves these files untouched.